The client's main loop does two pieces of per-frame work: emptying the Windows message queue, and periodically retrying the driver connection and VR initialisation. Both live as private helpers in the startup file. They read the global app object and a file-level frame counter, so nothing outside that file can exercise them. I want them moved out of the entry point and given the app state explicitly, with exactly the same behaviour, so that the quit handling and the reconnect cadence can be tested on their own instead of only by launching the whole client.

Right now the loop in runClient calls two anonymous-namespace helpers. drainMessages peeks and removes every queued message. When it meets a WM_QUIT it clears apps::app.running but still translates and dispatches it, and it keeps going through whatever is queued behind it. startReconnectsWhenDue bumps a file-level frameCounter and returns early while the counter is below kReconnectEveryHidden (100) when hiddenToTray is set, or kReconnectEveryShown (40) otherwise. Once the threshold is reached it resets the counter and may start reconnect tasks. If a driverClient exists but is not connected, it launches reconnectDriverTask with std::async. If a vrInput exists but is not initialized, it launches reinitVrTask. Each launch happens only when hasNoPendingWork reports the previous future as invalid or already ready, so at most one task of each kind runs at a time. All of this is tied to the global apps::app and to a counter that only this file can reach.

My plan is to move these helpers into the apps namespace behind a header, client/main_loop.h, and have both take the app by reference. The call sites become apps::drainMessages(app, msg) and apps::startReconnectsWhenDue(app). The constants, the frame counter and hasNoPendingWork go with them, which also means this file no longer needs <chrono>. I still have to settle where the counter lives. It could stay as state inside the new unit, or it could move onto the app object so each test starts from a known zero. I lean toward whichever lets a test reset it without reaching into hidden globals. I considered keeping the helpers where they are and testing only through runClient, but that means a real window, device and message loop. Passing the app explicitly is the smallest step that makes them testable.

The behaviour has to survive the move unchanged. WM_QUIT must stop the loop without dropping the messages after it. The threshold has to switch with hiddenToTray, including when that flag flips partway through a count. A missing driverClient or vrInput must skip its branch quietly. A still-running future must never be overwritten, because assigning over a std::async future would block on the running task.

The tests should cover the following. Posting a WM_QUIT followed by another message leaves running false and still delivers the later message. No reconnect starts before the 40th call while shown, and one starts on it. The hidden cadence uses 100. A second reconnect is not launched while the first future is still pending. Null driver and VR members cause nothing to happen.